Custom buttons and tool buttons build the edge description for a button in two places, nearly line for line. Both copies check the edge width and the effective edge borders, then fill in rect, colour, width, edges, roundness, state and the vertical flag. The tool button copy differs only in also setting the style and picking a painter. Two copies can quietly drift, for example on the skip rule or on the vertical flag. I want one shared definition of a button's edge record, with painted output unchanged for both kinds of button.

Today `TZebrinSkinCustomButtons::PaintButton` skips edges when `metrics.EdgeWidth()` is not above zero or `EffectiveEdgeBorders` yields 0. Otherwise it fills a `TSkinEdgeParams` and passes it to `Painter().DrawButtonEdges`. The tool-button `PaintButton` repeats the same block, sets `Style` from the button, and sends the record to either `Painter()` or `DefaultSkinPainter()` depending on `Themed()`.

I'll move both the skip rule and the construction into one const member on the buttons collection. It returns `std::optional<TSkinEdgeParams>`, empty when there is nothing to draw. A helper that draws the edges itself would not fit the tool-button path, which needs to set `Style` and choose the painter. An optional record lets each caller adjust it and draw it as it likes. The tool-button caller takes it as a non-const optional so it can set `Style` through the arrow before drawing. The header needs `<optional>` and the declaration beside `EffectiveEdgeBorders`.

One detail needs care. Both old blocks used a local `horizontal` to set `ButtonFlags`, but the shared member has no such local and must call `Horizontal()`. That is probably the same value, but I need to check how `horizontal` is set in each `PaintButton` before relying on it.

Tests should pin down the following:
- The recorded edge draws stay identical for horizontal and vertical bands.
- An edge width of zero, or empty borders, produces no edge draw.
- Tool buttons still carry their style.
- Themed and unthemed tool buttons still go to their respective painters.